At startup the program registers the Kantrel button library only when the class is missing or its registered library file no longer exists. If an installed copy and a build-folder copy both exist, whichever registered first wins, so an installed program can end up making its buttons from a build folder's library, or the reverse. Each running program should use the copy beside it. It should re-register only when the registered server is not that same file, and leave it alone when it already is, under any spelling of the path.

Today main calls RegisterKantrelWhenMissing. It looks up the CLSID for "Lumbrix1.HoverCommand" and returns early when InprocServerOf names a file that exists. Any existing library counts, even another copy. The fix is to compare the registered server with this program's own library and register only when they differ. A plain string comparison would wrongly re-register when the same file is written differently, such as with "dir/./lamp.so" or through a link. So I will use std::filesystem::equivalent with an error_code. The overload that throws would throw for a missing path, but this one reports failure, which must count as "not equal". The same call then covers a library that is gone and an empty server value. I want this helper in the COM registration code next to RegisterServer, as EnsureServerRegistered(progId, libraryPath). It returns S_FALSE when it leaves the registration alone and otherwise passes on RegisterServer's result. The app's helper then shrinks to a single call, and its direct include of registration.h can go.

The test should use the lamp fixture and overwrite the InprocServer32 default value with several entries: the exact path, the same file reached through an extra "." component, a missing path, "/proc/self/exe" (an existing but different file), and a fully unregistered class. It should check S_FALSE and an unchanged value for the first two, and S_OK with the lamp path restored for the rest.